The test helper header, like the rest of the sources, does not follow one consistent layout. Namespace braces sit on their own line, and the RunTool declaration wraps even though it fits on a line. This header should match the project's formatting style so that reformatting the whole tree leaves no diffs and reviews stay readable.

This header declares the shared test helpers in kelvor::test, such as ReadZip and RunTool. It opens the namespace with the brace on the next line and wraps the RunTool declaration after ATimeoutMs. The companion source and the test classes use the same brace-on-next-line habit for namespaces and classes. Elsewhere, single-line if bodies and one-line function bodies break the layout the rest of the code follows. The cause is probably that nothing enforces a single style. I am bringing the tree in line with one formatter configuration. That configuration attaches braces for namespaces and classes but keeps function braces on their own line, and it allows the longer line that fits RunTool's parameters.

In this header the only edits are the attached namespace brace and RunTool's parameters joined onto one line. The RunTool definition in the source has to match, so the declaration and definition read alike. Nothing about behaviour changes: the signatures, comments and constants such as SampleResultColumns stay as they are. The test is that the existing suites still build and pass, and that running the formatter again produces no changes.